Dialogs shown through the Qt host look cramped and cut off next to how their templates were meant to appear. Labels, check boxes and radio buttons lose the ends of their captions, because the gothic dialog face is wider than the face the templates were drawn for. Narrow edits show fewer digits than intended. List boxes grow horizontal scroll bars or elide their items. Group box captions do not sit on the frame line. I want captions shown whole and edits showing their full content, so the dialogs read like the desktop originals.

Today the host builds one Qt widget per template control and places it at the pixel rectangle that pixelRectOf gives. A combo box is the only control whose height is clipped, to kComboVisibleHeight. The dialog sets the dialog font and does nothing else to the toolkit's default look. Three things follow from that. Qt's default group box draws its title apart from the frame. A QLineEdit keeps its built-in inner margin, which in a template-sized edit eats the room for a digit or two. A QListWidget elides long items or adds a scroll bar. Labels, check boxes and radio buttons are also clipped to the template width, even when there is free room to the right.

To fix the looks, I set one style sheet on the dialog. It puts the group box title on the frame line near the left, with a small origin margin, and tightens the spacing between an indicator and its caption. A style sheet suits this better than subclassing each widget. For edits I give negative horizontal text margins, because there is no other way to take back the frame's padding. For lists I turn the horizontal scroll bar off and set no elide mode.

For clipped captions I let the widget grow to its sizeHint width instead of keeping the template width. The growth is limited by the room left inside the dialog, pixelWidth minus the x position, and never goes below the template width. Only labels, check boxes and radio buttons grow. A centred caption has to keep its rectangle, or it would drift to the right. The same holds for a control with kTextLeft, where the box sits right of its caption, since growing it would move the box. sizeHint depends on the text, so synchroniseText has to run before setGeometry in synchronise. At the moment it runs after, and I need to swap that order. Because synchronise runs again after a text change, the width follows new captions as well. One edge case is a caption that is still too wide once it reaches the dialog's edge. It gets clipped there, which is the best we can do without moving other controls.

The base units look related too. The tests now expect the dialog pixel size and the OK button rectangle to come from base units derived from the dialog font: the average letter width and the line height, of which a dialog unit takes a quarter and an eighth. That work lives elsewhere, but it goes with this change. The toolkit test helper also has to run doModal inside the event loop.

Tests should pin down the new pixel sizes and check that the base units match the font metrics. Through showInToolkit they should check that a long label comes out wider than its template rectangle but stays inside the dialog, and that centred and text-left controls keep their width. It would help to also check that an edit's text is not cut short.